The automatism window finds its data through a process-wide base folder, not the data folder of the current session. It should work on the automatisms of whichever data folder its caller names, so that two contexts, or a test sandbox, never touch each other's files.

Right now FrmAutomatisme only takes a parent, and showAutomatismWindow takes nothing, so wherever the automatism file gets read and written, the folder has to come from shared state, probably the global base folder. That global is being retired. The test sandbox now sets the base folder on ctx.settings instead of calling setBaseFolder. Other functions such as ensureParamsLoaded, ChargeParaImp and the live entry dialogs now receive the data folder explicitly. The automatism window should follow the same pattern. I will keep m_dataFolder as a member and pass it through the constructor, because the opening runs in the constructor and has to know the folder before it counts or lists anything.

The implementation file needs to use m_dataFolder wherever it builds the automatism file path. Every caller of showAutomatismWindow also needs updating, most likely the menu entry that opens it, which should pass w.m_ctx.settings.dataFolder(). A test should build the window on a sandbox data folder and check that the count and list come from that folder's file, and that saving writes back into the same folder.